In the CLI, the hardware and I/O resource types Async, Blusb, Eth, Dsl, Rjs, Gps, EthUsb, AsyncU, GpProt, EthMod, GpLink and Ups can only show their resource header and set their description. None of their own configuration parameters can be viewed or changed from the CLI, even though other resources such as Gpio, Lua and the Mf family already expose theirs. The USB server target of the parameter commands does nothing either. Operators need to read and set these parameters from the CLI the same way they can for the other resources, including the EthMod port's modem table.

The resource type table pairs each CLI resource type number with a show handler, a set handler and a parameter table. Several hardware entries use the generic pair: 514 Async, 515 Blusb, 516 Eth, 518 Dsl, 521 Rjs, 523 Gps, 525 EthUsb, 526 AsyncU, 585 GpProt, 667 EthMod, 724 GpLink and 745 Ups. Those entries point at ShowResHeaderOnly, SetResDescrOnly and CliResDescrOnlyParamTable, so a user sees only the header and can change only the description. Gpio (524), Lua (554), LPad (584) and the Mf, MfIo, MfTemp and SysCtl rows already have their own handlers and tables. The new types should follow that pattern.

For each of the twelve types I give it its own Show…Params and Set…Params members on CCliSession and its own Cli…ParamTable. Those tables will probably live with the hardware parameter definitions, so this file needs to include hardware/hw_params.h next to the other params headers. I am not touching the other rows that stay on the generic pair, such as IoHub, Script, Xtp, Sim, Vs, Knx, Io and Rio. I could have added one general hardware handler that switches on the type. I'm not doing that, because the table is already keyed by type and each existing row carries its own parameter table. A per-type entry keeps the lookup in one place.

EthMod needs more than a table row. Right now the hardware service has stub EthMod modem functions. Add, remove and remove-at always return success. EthModHasModem always returns false. EthModRebuild and EthModGetModemField only check that the port exists, and the field getter then reports an invalid index. With those stubs, a real EthMod parameter view would always come up empty. So I'm taking the stubs out of the Rio/Rvs device-table source and putting in a real modem table. The header comment will describe it: at most 16 Eth and EthUsb entries, ordered by type and number, with fields for the type/number key, PRESENT, VPI, VCI and a reserved field. It will also list the error codes, for example entry above 15, unknown field, length, null pointer, wrong type, table full, already present, absent, and EthMod missing or inactive. The CLI side also needs to find an entry, read a whole entry and set one field. That means declaring EthModFindModem, EthModGetModem and EthModSetModemField next to the existing getter.

The USB server target in the parameter command targets currently has null show and set handlers. I'm wiring it to ShowUsbServerParams for both the short and extended show and to SetUsbServerParams for set. The standin ShowSetUsbServerHelp and ShowShowUsbServerHelp bodies in the empty-table file go away, so the real implementations can take their place. I still need to check that nothing else calls those help functions under the old names.

Edge cases to watch. The EthMod table has a hard limit of 16 entries, entry indices above 15, and types that are neither Eth nor EthUsb. RemoveModemAt uses code 47 when there is no block, while the other calls use 8, and that difference needs care. Setting a field must respect the length it is given and report the length it actually used. Show and set for each new type must still print the header and accept the description, as before, so switching away from the generic pair does not lose anything.

Tests should cover these points. Each of the twelve type numbers dispatches to its own handler and table. Descriptions can still be set. The EthMod table keeps its order and rejects a 17th entry, a duplicate, or removal of an absent modem with the documented codes. VPI and VCI round-trip through set and get. The USB target no longer answers with nothing.